After a cup match, the end-of-match info screen looks the same whether the player won, drew or lost. A win should be celebrated with confetti falling over the screen, and a draw or a loss should get none. A test should pin down that the confetti appears only when the player's side has the higher score.

The end-of-match screen, TMatchEndInfo, reads the active profile's mecz, where the player is sideA and wynik1 and wynik2 hold the score. The screen already has its own words for each round and outcome, but nothing on it marks a victory. The effects code has a TKonfetti type with a static all() list, which I can count in a test. I have to check how the screen starts and feeds the confetti when it sets up or updates. The rain should probably keep spawning pieces for as long as the screen is up, rather than firing one burst, and it should start only when wynik1 is greater than wynik2.

For the test I'll reuse the existing TWatched wrapper with frameLimit set to 120, which is two seconds and should give about forty pieces. It goes over four scores. For 2:1 the count must be above 20. For 1:1, 0:0 and 0:2 it must be zero, so draws, including the goalless one, and losses are both covered. Each case builds a new TMecz with poland against brazil. The confetti list must start empty for each case, so I need to check that a lost case doesn't inherit pieces from the won one. That probably means the screen or the fixture clears TKonfetti between runs, and that still needs a look.